The AE metering code writes ISP registers at raw offsets from the register base: the metering word at base plus 0x6C0 and the Bayer pattern at base plus 0x18. It also clears the skip and offset fields with bare masks such as 0x07 and 0x70. Several other modules do the same thing. A reader can't tell which register or field each write touches, and the same offsets are spelled differently in each file. Register accesses should use shared, named definitions, with the hardware behaviour unchanged.

Today this file defines its own local `H` as `ISP_REG_BASE` and builds `METERING` as `H + 0x6C0`. The four metering writers clear the skip-x (0x07), skip-y (0x70), offset-x (0x08) and offset-y (0x80) fields by literal masks. `write_channel` reads the Bayer order from `H + 0x18`. The same pattern is being replaced in the statistics file's AF and AWB writes and in the AE files, which move to names like `VI_AF_CTRL_REG`, `ISP_AE_WEIGHT_REG(i)` and `ISP_MODULE_CTRL_REG`. So I want this file to draw on the same shared register header. Keeping a local naming scheme here would leave a second spelling of the same addresses to drift.

I'll point `METERING` at `ISP_AE_METERING_REG`. I'll replace the masks with `ISP_AE_METERING_SKIP_X`, `_SKIP_Y`, `_OFFSET_X` and `_OFFSET_Y`, and replace the Bayer read with `ISP_BAYER_REG`. Then I'll drop the local `H`. The shift amounts (`<< 4`, `<< 3`) and the value masks (`n & 7`, `n & 1`) stay as literals, so only the clearing masks become names.

The new constants have to equal 0x6C0 past the base, 0x18 past the base, and 0x07, 0x70, 0x08 and 0x80 exactly. They must also be unsigned like the old `0x07u` forms, so `~` behaves the same under `IO_READ8`. I still need to check how the header defines them. A test should pin the metering byte and the Bayer read for each channel, green, red and blue, across every Bayer order, so the refactor is shown to be byte-for-byte identical.